Two CLI tests in the fixture build the same scenario by hand. They write a shop.PLU holding PLUs 1 to 5, then make the simulated register stop answering at PLU 3. These tests are CtrlCDuringADownloadSaysWhereToGoOn and DownloadThatBrokeOffSaysWhereToGoOn. Both copy the same loop and the same fault parsing. If the scenario is fixed in one copy, the other copy can drift without anyone noticing. Both tests should share one definition of "five PLUs, register goes silent at 3". Each test should then keep only what makes it different. The behaviour under test must not change.

Today each of the two tests builds its own PLU file. A loop over p from 1 to 5 formats a tab-separated PLU line ending in "\r\n", and the result is written to shop.PLU through dir.WriteFile. Each test then parses the fault spec "13:2" with TSimFault::ParseList as a Silence fault. It asserts that the parse succeeds and adds the first parsed fault to sim.Register(). The two copies match character for character. After that point the tests differ. One sets up Ctrl+C during the wait. The other shortens the reply windows with a setUp lambda.

I want to move the shared part into a member function of CliFixture, named for the scenario so each test reads as a sentence. The function needs access to dir and sim, so a fixture method fits better than a free function. The fault setup uses ASSERT_TRUE, and that macro only works in a function returning void. So the helper must return void. If a test needs to stop when the helper fails, it has to check for a fatal failure afterwards. Both callers set up a process next. A failed parse of a fixed literal is unlikely, so I will accept the small risk that a test carries on past it. I will not add HasFatalFailure checks.

I considered a parameterised helper that takes the PLU count and the silent index. Nothing calls it with other values, though. A fixed, named scenario keeps the test bodies easier to read. Its comment should say which PLU goes silent. The PLU lines say "3", while the fault spec says "13:2", whose meaning is not obvious from the spec itself. The Ctrl+C test keeps its own comment about the long reply windows, since that detail matters only to that test.

No production code changes. The tests themselves are the check. Both should pass exactly as before, with the same output expectations about how far the run got and how to go on.